The window's session should use the certificate authority file that belongs to the chosen data source, and keep it in step when the user changes the data source. Today, when the saved data source line exists but cannot be used, the window says there is no data source at all. That is misleading. The notice should say the saved source is unusable and give each reason.

In Startup, StartSession fills NetworkSessionSetup with the folder, report host, time hosts, host and clock, but nothing about a CA file. ChangeDataSource re-resolves only report_host from the new source. Now that transfers can go over https with peer verification, the CA file has to travel alongside the host. I set setup.ca_file from options_.ca_file, and I re-resolve options_.ca_file with ResolveCaFile("", source) in ChangeDataSource, next to ResolveReportHost. That matches how main fills it at startup, so the environment still ranks ahead of the saved choice. NetworkSessionSetup probably needs a ca_file member passed on to its transport, and that still needs a look.

ShowNoDataSource always builds its notice from kNoDataSource. That is untrue when the saved data source file holds a line that was rejected. I read options_.data_source_file with ReadDataSourceFile, ask ReportHostFaults for the problems, and, if any exist, switch to kSavedSourceUnusable followed by each FaultText joined with "; ". This mirrors what the CLI's CheckHost does, so both front ends say the same thing. I also print the text to stderr, because the window notice is skipped for the demo folder and the reason should not vanish there. A test should pin down three things: an empty or missing file still gives the plain "no data source" text, a single bad line gives the unusable text with its reason, and two faults come out separated by "; ".